The text preset picker form (Teditor) builds its four controls by hand in the constructor. It creates each widget with make<> and then calls setter after setter for bounds, cursor, tab order, colour, font style and default flag. Sibling forms such as the preset editor and the record chooser are moving to a declarative description of their controls, and this picker should do the same. Its layout should read as data that can be checked at a glance. The modal-run helper now lives in the platform UI layer, so the picker should use it from there. The picker's behaviour and appearance must not change.

Right now the Teditor constructor calls make<ListBox>, make<Panel> and make<Button> twice, and sets each property one call at a time. ListBox1 gets bounds 0,0,289,358, a hand cursor, a tab stop, tab order 0, and sorting. Panel1 is a 3-pixel black strip at 0,356. Button1 is "Vložit" at 12,360, 121×25, default, bold. Button2 is "Zrušit" at 152,360, 121×25, also default. That is a lot of imperative noise for a static layout, and it differs from the description-table style the other forms are adopting. It is hard to check one field against another when the values are spread across setter calls.

I'll move the layout into a constexpr table of ControlDescription entries in the anonymous namespace. Then buildControls(*this, kControls) creates the widgets, and a chain of bind calls connects the ListBox1, Panel1, Button1 and Button2 members by name. The preset editor uses a small helper for its repeated side buttons. Here there are only two buttons with different fonts, so plain designated initialisers read best. I'll keep both buttons as defaults, just as they are today, because that is current behaviour. Setting Sorted is not part of the description fields the other forms use. I'll leave setSorted(true) as an explicit call after building, before any items are loaded. The event wiring after construction stays as it is.

Next, the include. modal_run moves from records to platform/ui, and runAndFree becomes runThenFree. OpenTextPresetPicker still needs the lambda, because it loads the presets before showModal, so I can't use the shorter showModalThenFree that the record chooser can. I should check that nothing else in the project still includes the old records header.

The risky points are the name strings in bind, which have to match the table exactly. A typo should fail loudly rather than leave a null pointer; it is worth confirming how bind reports a missing name. There is also font handling: a default FontDescription must leave size and colour untouched and change only what is given, such as fsBold. A test should build Teditor and check every control's bounds, cursor, tab order and tab stop, the panel colour, the button captions, the default flags and Button1's bold style. It should also check that ListBox1 is still sorted, and that double-clicking the list still triggers Button1Click.